Loading standards from a CSV into the window currently refuses files whose standard count falls outside 2..10 or whose cells are longer than the entry boxes allow, e.g. "第3行：浓度 \"1234567\" 超过6个字符". Any number of standards should be accepted. When there are too few to fit a curve, that should show up as the fit's own outcome, not as a read error.

Today the CSV header declares checkForWindow. It gives a count error with no location when the standards are not 2..10. Otherwise it walks each row and reports, at that row's file line, whatever standardWindowProblem objects to. These are window-specific limits layered on top of reading. The calibration work is moving toward a calibration::Document and calibration::Sample model, with sampleProblem replacing sampleValues. I want too few standards to be a normal fit result, so this gate has to go. Tuning its bounds would not fix that. I'm deleting its declaration and definition and rewording the StandardsCsv comment to say any number of standards is read.

Callers still need a look. The window probably calls checkForWindow on import, and the calibration-file header's comment still mentions it. Tests should pin that a one-row CSV and an 11-row CSV both read successfully. A long cell should also read. checkNumbers should keep reporting the first non-numeric sample row at its file line.